Tests can only place a plugin directly inside the fresh temporary directory. A test helper needs a way to put the plugin's folder a few levels deeper, given as a path like "a/b". That lets tests cover plugins sitting in nested folders. Cleanup and log archiving must still handle the whole temporary tree correctly.

TempPluginDir gets a fresh directory from os::make_temp_dir and makes it absolute with the preferred separator. It keeps that one path in dir_, copies the library into it, and later removes dir_. The destructor copies logs to MV_TEST_LOG_ARCHIVE under dir_'s filename. Once the plugin can sit below the fresh directory, one path is not enough. Removing or archiving by dir_ would delete only the leaf and leave the rest of the temporary tree behind, and the archive folder would be named after the last subdir component instead of the unique temp name.

I'll add an optional subdir parameter that defaults to empty. That way the existing callers and the non_ascii argument keep working. I'll also keep a separate root_ beside dir_ with an accessor, so tests can see the fresh directory. dir_ becomes root_ joined with subdir, with preferred separators, and it gets created with create_directories before the copy. If the copy fails, the cleanup removes root_. In the destructor, the log files still come from dir_, but the archive target takes root_'s filename and the final remove_all uses root_. With an empty subdir, joining probably leaves a trailing separator on dir_. That needs a check, since path_of builds on dir_. A test should use "a/b" and check that the library lands in the nested folder and that root_ is gone after destruction.